The drawer chip in the header shows "Drawer open · expected <amount>" when there is room for the long text. The amount carries the server's currency code, and the chip cuts its text at its widest size, so a long amount can show up truncated. A cut amount is misleading. The chip should show the expected cash only when the whole amount fits. Otherwise it should show just "Drawer open".

At present, when a shift is open, `drawer_chip` picks the label from `long_text` alone. It uses the label with the expected cash, or plain "Drawer open". The label div has `truncate()`, and the chip has a maximum width, so a wide currency amount gets ellipsized partway through the number. Other panels in this work are moving in the same direction: amounts are never cut, and they give way by layout or by font size instead. Here, shrinking the text or wrapping would not suit a compact header chip. Dropping the amount is the honest fallback, and the drawer tab one click away still shows it.

So I build the long string and measure it with `line_width` at 0.875 rem (the `text_sm` size) and the default font weight. I compare that against the room inside `drawer_chip_max_width`. That room subtracts 0.75 rem of padding on each side, 2 px of border, the status dot, and the 0.5 rem gap. To keep this consistent, the dot's 8 px literal becomes a shared `drawer_chip_dot` constant. The chip keeps `truncate()` for the non-amount texts, and the comment loses its note about the currency code. A test should check both sides of the limit: a short amount shows in full, and a very long amount or code falls back to exactly "Drawer open" and is never cut.